The tangent square on the construct palette is still grey and does nothing, because it has no command behind it. Every other construct square works. Users need to click tangent and draw tangents from the current selection just as they use parallel and the other construct tools.

Today the construct_commands table holds nullptr in the tangent's slot. In construct(), case 7 is only a TODO and breaks without doing anything. The palette test matches this: it expects every construct square to be built except construct_tangent, whose hilite is 255. To fix it I fill that slot with construct. I make case 7 follow the same guard that parallel uses, on_screen_or_alert(alert_nothing_to_draw_from) with objopts checked, and then call the tangent command on *objopts. I don't special-case the square or route it through some other table, so tangent goes through the same dispatch as its neighbours. Tangent probably needs an angle dialog installed with the floor hooks, like the arc and fillet radius dialogs. It may also need a way to forget the pending operation for undo.

The test change is small. For the construct palette, every square from c.first to c.last should now report hilite 0. The dimension palette's squares stay grey at 255. The check that the test still makes on position and on the close box stays as it is. The tangent command itself would want its own tests for the nothing-selected alert and the undo behaviour.